Viewing the terminals' status against a PostgreSQL store is slow once the store holds about a year of data. The status query counts each terminal's clockings by reading the clockings table, and PostgreSQL also spends time JIT-compiling queries that are actually short. The status view should stay fast as the store grows, and store queries should not lose time to compilation.

Today the status count joins each terminal's downloads to clockings and counts the rows that were not dropped. That reads the whole clockings table on every status view. The shared status query is moving to summing a stored per-download count and subtracting the dropped possible repeats, so the PostgreSQL insert has to write that count too. I'm adding a `stored` column to kInsertDownload as a tenth parameter, and PgStore::CommitDownload passes the size of the download's clockings. Downloads written by an older program have a NULL count, and the shared status query probably has to handle that. I'll check StoredCounts.h for how it does. A second cost is that on a large store the planner's estimates pass the JIT threshold, and compiling then takes far longer than running the query. Raising the threshold is one option, but turning JIT off for the session with kNoJit fits better next to kQuietNotices, since none of these queries benefit from JIT.

A test should pin down three things. Committing a download records its clocking count, including zero for a failed or empty download. The status count matches a direct count minus dropped repeats. A PostgreSQL session reports jit as off.